Every open-play plan clears the team's zone grid up front, even when the orders refresh that follows would replay a kept run whose grid already sits there unchanged. That clear is wasted work on a hot path. The grid should be cleared only when something actually needs it, and the placements and grid must come out exactly as they do after an eager clear.

Right now planOpenPlay calls clearZoneGrid as soon as it has worked out ballCellX and ballCellY. After that, the orders refresh usually matches its memo and copies the kept grid back in, so the clear only gets overwritten. I want to replace the clear with zoneClaims.clearLater(). The clear would then happen at the first point that reads or writes the grid. When the refresh replays a kept run and the grid still carries the stamp of that run's output, it can skip both the clear and the copy back.

Deferring the clear means every path has to settle it first. tryPlacePlayer reads the grid, so it needs to settle. The keeper-holds-ball early return skips the refresh, so it must settle before it returns. refreshOrders has to settle when it cannot read its inputs and again before it stores the memo. It also has to clear first when the claims in its memo are unknown, because it compares grids byte by byte. In debug builds, markZoneGrid should abort if a clear is still pending.

A test should show that a refresh after the deferred clear matches a refresh after an eager clear in four cases:
- the grid is untouched since the last refresh;
- the grid was written since then;
- a placing ran first;
- the claims were forgotten.

It should also check that nothing is left uncleared afterwards.